When the companion watches the game's Results folder, a single subfolder that cannot be watched (too deep a path, the system's watch limit, no permission) ends the whole watch today. The tray then shows nothing is watched, and the folder is not looked for again unless it is actually gone. Likewise, a folder that exists but keeps failing to be watched should not be retried at a constant rapid pace. Races written meanwhile must still be found and uploaded, and the watch should come back by itself once the folder can be watched again.

Right now `_onEventsLost` treats only `WatchLoss::overflow` as a partial loss. That path rescans the folder and keeps the watch going. Every other reason stops the watcher and the sync and clears `m_watchedFolder`. It starts `m_folderReturn` only when the reason is `folderRemoved` or the path is no longer a directory. So a `watchFailed` on a folder that still exists leaves the agent watching nothing for good. The watcher side now reports a subfolder it cannot watch as the new `subfolderUnwatched`, reported once per folder, and keeps the root watched. Here I handle it like an overflow: events under that subfolder are not reported, so a full scan picks up what the watch misses. The existing `m_isScanning` guard avoids starting a second scan on top of a running one.

For the real losses I always set `m_lostFolder` and start `m_folderReturn`, so a folder that is present but unwatchable is also tried again. I don't want a tight loop against the watch limit, so I add a backoff. I record `m_watchStarted` just before `watcher->start()`. If a `watchFailed` arrives within 60 seconds of that, I count it as a repeat failure; a late failure resets the count to 1, and any other reason resets it to 0. The interval is `folderReturnPoll` times a factor that doubles with each repeat, with the exponent capped at 6. The product is capped at the larger of the poll and 600 seconds, so a poll already above that cap is never shortened. A folder that went away keeps the usual pace.

Tests should pin down a few things. A too-deep subfolder yields exactly one `subfolderUnwatched`, the watcher keeps running, and a race file written in the root is still reported. Moving the Results folder away and back, or renaming the game folder and reinstalling it, leads to the folder being watched again and races uploading.